Importing reports into PostgreSQL is slow. For every new item, report area and measurement, the store sends its own INSERT, so one report with thousands of rows costs thousands of round trips to the server. On SQLite this is cheap, but against a remote PostgreSQL it makes imports far slower than they need to be. I want the rows of one table that come from one report or one area to reach PostgreSQL together, in about one round trip. Stored contents must stay identical on both backends, including NULLs and text with quotes or backslashes.

Today `TStore::Apply` prepares `insertItem_` and, for each new item, binds eight parameters and calls `Run`. `Import` does the same through `insertArea_` and `insertMeasurement_`. On PostgreSQL each `Run` is a separate trip to the server, and that is the cost. A multi-row VALUES list would need a different number of placeholders for each batch, so the statement could no longer be prepared once, and it runs into parameter limits. COPY would need a separate libpq path. Instead I keep one prepared statement per table with one parameter per column: `INSERT INTO t (cols) SELECT * FROM unnest(?::bigint[], ?::text[], ?::float8[] ...)`. Each parameter is bound as the text of an array literal. SQLite keeps its per-row insert, with `Flush` doing nothing there.

The new class takes a type string ('i', 't', 'r') so it knows which array cast to use on PostgreSQL and which `Bind*` call to make on SQLite. Values arrive as string pointers, and SQLite parses them with `strtoll` and `strtod`. A null pointer becomes unquoted `NULL` in the array literal, which keeps it apart from a quoted string "NULL". Every other value is double-quoted, with `"` and `\` escaped by a backslash, so commas, braces and empty strings survive. A `rows_` counter decides between the opening `{` and a separating comma. `Flush` returns early when there are no rows, because an empty literal would be pointless. After binding them, it clears the arrays so the object can be reused for the next area or report.

On PostgreSQL, rows are not written until `Flush`, so each caller must flush before anything reads or depends on them. In `Apply` I flush after the item loop, before `touchArea_`. `Import` needs the same care with `areas_` and `measurements_`, and probably needs a look at each point where it relies on those rows. The old statement members go away in favour of `TBulkInsert` members. Tests should check the following on both backends: text containing quotes, backslashes, commas and braces; empty strings versus NULL; integer and real columns; a flush with zero rows; and a second batch through the same object.